When the meter has nothing to do to the audio (no trim applies and ForceMono is off), the per-sample audio step still writes every sample back into the buffer, with the same value it just read. That is wasted memory traffic on the hottest loop of the plugin, paid on every block in the most common setup. The audio should pass through untouched in that case, while the needle signals and meter readings stay exactly as they are now. Behaviour whenever a trim is active or ForceMono is on must not change.

Right now `AudioStep::run` reads `ch0[i]` and `ch1[i]` and, if `b.trimsActive`, scales them by the smoothed gains. In either the float or the double branch it then unconditionally stores the result back: `ch0[i]` alone when `b.mono`, otherwise both channels, with `b.forceMono` picking the mid value. It then builds the needle pair `s0`/`s1` from `b.source`. When no trim is on and ForceMono is off, those stores write back what was read. They change nothing audible but still cost a store per channel per sample in `runFast`'s main loop.

The loop already specialises on `smoothing` with a template bool, so the goal is a second compile-time bool, `untouched`, defaulting to false so existing callers stay unchanged. When it is set, I skip the trim block and put the write-back in `if constexpr (!untouched)`. That removes the stores from the generated code instead of leaving a branch in the loop. The smoothing update still runs as before. Mid and side are still computed because the needle switch needs them. I prefer a template parameter over a runtime `if` on a new flag inside `run`, because the point is a tight loop with no store path. A runtime check per sample would also make auto-vectorisation less likely.

The caller has to pick one of four instantiations. In `runFast` I'll wrap the loop in a generic lambda that takes `std::true_type`/`std::false_type` tags and dispatch on `smoothing` and on a new `b.audioUntouched` field. `BlockSetup` needs that field, and `processAudioBlock` sets it as not ForceMono and not (trims active and (left trim on, or right trim on in the dual case)). The right trim is ignored for mono because the mono path only writes `ch0`. I still need to check one thing. With a right trim set on a mono input, the trimmed `right` could reach the needles through `b.source`, so I must confirm that path never feeds the meters, or the flag could shift a reading. While editing the file I'll also reflow the `switch` cases and template headers to the project's formatting.

Edge cases: in the float branch the untouched path must give the same `left`/`right` for the needles as before. Earlier, `left` and `right` were overwritten from `leftOut`/`rightOut` only in the stereo store path. I need to check that, with no trim, those values equal the original samples so the needle values don't drift. The settled test is untouched, so the smoothing state keeps converging as before.

A test should run a block through both paths with trims at 0 dB and ForceMono off. It should check that the buffer is bit-identical to its input and that the needle readings match the old path, for every `NeedleSource` and for mono and stereo. It should also confirm that turning on any trim or ForceMono still changes the output as before, including while smoothing is still moving.